The suite's command bus acts on any command file it finds in the commands folder. It does not check who could have written that folder or who owns the file. If the folder is open to other users, or a file there belongs to someone else, the receiving app still takes the command as the user's own. A command should be read and consumed only when it sits in a folder only the user can write and the file belongs to the user. Otherwise it should count as no pending command.

Today peekPendingCommand and consumePendingCommand probably just look up the app's command file under commandsDirectory, parse the envelope and check it against the given time and age bound. Nothing in that path asks whether the folder is open to others or whose file it is. A command enqueued by the user and one planted by another account therefore look the same to the receiver. I want both readers to refuse in two cases. The first is a commands folder with group or other write permission. The second is a command file whose owner is not the effective user. In both cases they return std::nullopt, just as if nothing were pending.

I'll put the checks where the file is read, not only where the folder is created at enqueue time. The reader cannot assume the folder still has the mode it was made with. Where possible I'll check the owner on the opened descriptor rather than on a separate stat of the path, so the file checked is the file read. Peek and consume should share one reading routine so they cannot drift apart. What consume does with a refused file still needs a decision. Returning nothing is the minimum.

The test should first show the normal case still works: enqueue, then peek returns the same envelope. Next it sets the folder to 0777 and expects nullopt from both peek and consume. It then restores 0700, because later steps rely on a private folder. The ownership case needs a file owned by another user, and only root can chown one to "nobody". So that part enqueues again, chowns the file and expects nullopt from both readers. It skips when the test isn't running as root or there is no such account.